The test harness's snapshot of the running program shows forms, dialogs and sounds, but says nothing about which files the program read. Tests cannot check that a file was actually opened, how often, or how much of it was read. The snapshot should expose this per-file information so that tests can assert on the program's file access.

Right now parseSnapshot turns the JSON root into a Snapshot by reading counters like soundsAsked and soundsPlayed, the last sound, and the dialogs and forms arrays. There is no place for file reads, so even if the producer side reports them, they are dropped. I'll add a filesRead array to the parse. Each element is an object with path, opens and bytes. The counts go through toDouble into qint64, because JSON numbers are doubles and toInt cannot return values beyond the int range. Missing keys simply come out as empty or zero. The producer probably keeps only the last few hundred entries, so tests should not expect a complete list.

Lookup goes in a fileRead(path) helper, in the same style as form(): a linear scan that returns a pointer or null. I run the query through QDir::cleanPath so that a test can pass a path with redundant separators or dot segments. The stored paths are compared as they are, though. That only matches if the producer also reports cleaned paths, which I still need to check.

A test should load a snapshot that has filesRead and check a hit, a miss that returns null, and a query path that matches only after cleaning.